The docs render tool produces screenshots of the title screen, roster, editors, party selection and battle windows. It has no images of the battle's win-chance feature: the gauge shown during a fight, and the chart of how the chance moved over a finished battle. Without them the documentation cannot show these features. The tool should also render both, from a fixed seed so the pictures are the same on every run. It should exit with failure if either image cannot be produced, as it already does for the other renders.

The tool runs a fixed list of render functions against one AppDelegate, each saving a window with save() and combining the results into ok. None of them covers the win-chance gauge or the chart. I want one new render that sets up a four-versus-four battle through chooseParties, picking monsters including kOgre and kSlime. It fixes the seed by typing 42 into the ready-up list's seedField, a QLineEdit found by name, so the battle and its screenshots stay deterministic. It then starts with StartOff.

Each press of the battle advances the fight with Navigation and timerAction4. The win chance is probably computed in the background, so I call settleWinChance after every press to make sure the gauge is final before capturing. I capture battle-chance.png after ten presses. Then I keep pressing until announcesEnd reports the end text in view().naviText. The loop is capped at 1000 presses so a battle that never ends cannot hang the tool. Next I call showChart and look up the BattleChart child. If the chart is missing, the render fails instead of crashing, because I check the pointer before saving battle-chart.png. The first save's result is carried in ok, so a failed gauge image still fails the run.

The function goes last in main's list because it runs after the multi-part action render and leaves the battle finished. I need the BattleChart and QLineEdit includes. I should also check that settleWinChance, showChart and announcesEnd are reachable from this tool. A useful check is that both files appear and match between runs with seed 42.